Sends from the command line, such as `veltool print` for a test label, the information page or a calibration, leave no row in the printer history. The report also has no way to say that a printer already held the same bytes. Each printer sent to should get its own history row, so the history shows what every printer was given and when. The line and JSON report for a printer should say when it already held the bytes and since when. They should also say when its row could not be recorded, and why, without that alone changing the exit status. Users can skip recording with `--no-record`.

Today printerLine builds the whole line in one place. It gives the port as the user typed it, then "sent", "wrote" or "failed after N bytes" with a reason, and a job number for queues. printerObject reports port, bytes and an outcome of sent, written or failed. When recording, it sets "recorded" to simply printer.took(), which only says the printer took the bytes. It says nothing about whether a history row was written. sendStatus returns 0, 2 or 3 depending on printers and the settings record. The print command builds its SendReport with recording fixed at false.

I want a fourth outcome, "unchanged", for a printer whose last successful send of the same kind had the same SHA-256. It gets reported as "unchanged since" a history timestamp. The history row's own result should also be reported per printer. So SendReport and printerObject need the content kind (label, info and so on) for the JSON "kind" field, next to the printer's identity. "recorded" should come from printer.history.recorded(), with the reason added where it is false. For the text line, I move the outcome into a result text that follows the port, so the history suffix "(not recorded in the printer history: WHY)" can go on the end of every kind of line instead of being copied into each branch. A history failure must not change the exit status: the settings record still gives 2. The history is secondary, and its failure already shows on the printer's line. The header comments need to say all this.

Elsewhere, recordedPort and recordSend should skip unchanged printers, so a send where every printer was unchanged records no settings. Tests should cover the unchanged line and JSON "since". They should check the history suffix only appears when history.asked is true and recording failed. They should check that a history failure leaves the status at 0, and that "kind" and "printer" appear in the JSON.